The envelope builder is being reworked for speed: the halving stages, the band filters and the smoothing window across hops all change. Nothing today checks that 16-bit input gives the same envelope as the same samples passed as floats. I want that checked across sample rates that need different numbers of halvings, for mono and stereo, and for a frame count that is not a round block. Otherwise the 16-bit path could drift unnoticed.

Today `halving::run` halves the values in place, one stage at a time, with [1 2 1] / 4. Each stage's last odd value carries over to the next block. The hop energies come from a raised-cosine window `2 * window_hops` hops wide. I am splitting one halving into a standalone `halve` step, reordering the biquad sum so the last output enters last, and replacing the window with a triangle 20 ms wide, built from two taps followed by [1 2 1] / 4. This touches block handling and edge rows. The 16-bit path is where a separate shortcut is most likely to creep in, so it is the one to pin.

The test should render music once. For each channel count and rate, it takes one frame fewer than the rendered length, which makes the count odd. It clamps and rounds each sample to int16 with a scale of 32767. The float copy is that int16 divided by 32768, so both inputs carry exactly the same values and the envelopes must match exactly, with no tolerance. The rates are 96000, 44100, 48000, 22050 and 11025. Against the 11025 minimum band rate, they cover three halvings, two, one and none, with mono at two halvings and at none.

The test also checks that the envelope holds `frames * 200 / rate` values. That guards the count of hops against an odd tail being dropped or doubled. It needs std::clamp, so the test file must include algorithm. The existing checks on refused channel counts and rates stay as they are.